The same printf-style formatting helper is copied privately into several places: this logger, another log module, and the test host's message suites. The copies have drifted, since only the test host's copy tolerates a null format. I want one shared, tested way to format a variadic message into a string of any length, so every caller behaves the same and fixes land in one place.

Today this file has its own file-local vformat. It measures the output with vsnprintf on a va_copy, returns empty when the length is zero or negative, formats into a temporary vector<char> and then copies that into a std::string. print, warning and error each call it between va_start and va_end. The other log module has the same function, and the test host's copy differs only in returning empty for a null format. A helper in the shared utils is the natural place for all of them.

I am adding format_text to the base utils, declared with a cstdarg include in the header. It returns empty for a null format or an encoding error and writes straight into a std::string, allocating length characters and passing size plus one to vsnprintf so the terminator goes into the string's own slot. Here I drop vformat and call quenatix::format_text from the three functions. The namespace qualifier suggests this file sits outside quenatix, and its includes still need checking. A test should pin down normal formatting, a result longer than a few kilobytes, an empty result, and a null format giving an empty string.